Every database the program creates, and every one made by older versions, uses MySQL's three-byte utf8. Texts with emoji or other characters outside that range cannot be stored in code tables, registers, letters or settings. Depending on the server's sql_mode they are refused or damaged. New databases should be utf8mb4 throughout. Existing databases should be brought to utf8mb4 by the schema upgrade at login, keeping their stored texts, primary keys and every foreign key unchanged. If the conversion is interrupted, it should finish cleanly at the next login.

Today CreateDatabase issues CREATE DATABASE with CHARACTER SET 'utf8' COLLATE 'utf8_general_ci'. The creation test accordingly expects utf8mb3 as the schema's default character set. The schema upgrade run at login, RestructurDatabase, creates missing tables, seeds empty ones and checks the code tables' foreign keys, but it never touches character sets. A database from an older version therefore stays utf8mb3 forever, and a four-byte character cannot go into any of its text columns. On a non-strict server that could silently lose data. The session-level strict-mode work beside this should at least make such a value fail loudly, with code 1366 and the stored row untouched.

New databases are the easy half. CreateDatabase should take the character set and collation from one place and use utf8mb4 with utf8mb4_general_ci. The creation test then expects utf8mb4 and no table with any other collation. The comment on TTestDatabase also needs to say that test databases are created in utf8 as older versions made them, so the upgrade has something to convert.

Existing databases need a conversion step in RestructurDatabase. A plain ALTER TABLE … CONVERT TO per table is what the code seems to invite, but foreign keys get in the way. MySQL wants both sides of a key to share a character set, and the code tables are referenced from many inventory tables. I plan to drop the keys that would block a table's conversion, convert the tables, and add the keys back with their original names, columns and ON UPDATE/ON DELETE rules. Each ADD CONSTRAINT I am about to need goes into applog under aname 'utf8mb4' before the key is dropped. If the process dies midway, the next login finds rows with aupdate null, replays those statements and then marks them done. A completed conversion leaves one applog row for 'utf8mb4' with aupdate set. The schema's default character set has to change too, and column-level collations must end up utf8mb4_general_ci, not just the table defaults.

Older versions gave inv_konstruksipengerjaan a primary key that ends with sertifikatnomor. At four bytes per character that key is probably too long for the index limit. The converted table should end its key at kodesubsatuankerja, as new databases already do, while keeping the sertifikatnomor values. Data loaded by a restore with foreign_key_checks off must survive as well. The seeding rule stays as it is: seeds only into empty tables, after conversion.

The program's own connection also has to speak utf8mb4, or emoji would be mangled on the way in even after the columns can hold them. That probably needs a look in KvDB's connect and reconnect paths.

The test should build an old utf8 schema from SchemaScript and the Create upgrade steps, with utf8mb4 swapped for utf8 and the old longer primary key. Before the upgrade it should check that 68 tables are utf8mb3, snapshot the foreign keys from information_schema, and load a few rows with accented text and an en dash. After the upgrade it should pin down:

- no table or text column outside utf8mb4_general_ci;
- identical foreign keys;
- the shortened primary key;
- unchanged stored texts;
- the applog marker;
- the seeds (inv_golbarang still 1 row, lokasi 466);
- an emoji round trip through TKvDB in inv_pemilikbarang, inv_konstruksipengerjaan, a_suratbiasa and setting;
- a delete of a code in use still failing with 1451.

Last, it should drop one key by hand, log its pending ADD in applog, rerun the upgrade, and expect the foreign keys restored and no open 'utf8mb4' entries left.